The expression evaluator decodes its little-endian operands in two different ways. The record length is built by hand from two bytes. The word, int, long and double literals are copied straight into native integers and doubles with memcpy. That copy is only correct when the host itself is little-endian, and it duplicates decoding that the shared byte-reading helpers already provide. Literal and length decoding should give the same results on any host, and it should go through the project's common little-endian helpers so that there is one place to maintain.

Right now `Evaluator::run` builds each record's length with an inline shift-and-or over the two bytes after the opcode. The literal handlers use a local `read_le<T>` template, which memcpys `sizeof(T)` bytes into a native `int16_t`, `int32_t`, `int64_t` or `double`. The memcpy path never swaps bytes, so it reads big-endian hosts wrong. It also sits beside the reader helpers the file already includes from `base/byte_reader.h`, which handle little-endian input explicitly.

I'll drop `read_le` and the `<cstring>` include, and use the shared helpers instead. For the 16- and 32-bit cases I'll call `load_le16`/`load_le32` on the span's data and cast the unsigned result to the signed width, so a word of 0xFFFF still comes out as -1. That matches what the memcpy into `int16_t` gave on a little-endian host. For the 64-bit integer and the double I'll build a `ByteReader` over the span and call `i64()` and `f64()`. That keeps the bit reinterpretation for the double in one audited place, not in another cast here. The record length in `run` switches to `load_le16` too. The existing size checks (`p.size() != 2/4/8`, and the "fewer than 3 bytes" and length-overflow guards) stay, so the loads never read past the span. I still need to confirm that `load_le16`/`load_le32` are declared in the header already included and take a byte pointer. Once the template is gone, the anonymous namespace is left empty.

Tests should pin down negative word and int literals (sign extension), a long with the high bit set, and a double with a known bit pattern such as 1.5. They should also cover a record whose length has a nonzero high byte, and check that wrong operand sizes still fail with the unknown-opcode message.